When the program is told to stop with SIGTERM or Ctrl-C during a pause, it sleeps out the whole pause before it notices, both on the Pi and in the simulator. A stop should end a pause at once, while other signals such as SIGHUP still must not cut it short. The simulator should also replace output files the same way the Pi does, not through its own separate code.

Today sleepReal scales the pause by settings.speed and loops on nanosleep, resuming with the time left whenever errno is EINTR. The Pi's delay() does the same. That loop is why a stop waits out the pause: the handler runs, nanosleep returns EINTR, and the loop goes straight back to sleep. The fix is one shared sleep, in both places, that records stop signals through a sig_atomic_t flag and checks it before every resume. A SIGHUP still resumes the remaining time. I do not want each backend to keep its own loop, because the Pi and the simulator must behave the same. A speed of zero or below still returns at once. A test should send SIGTERM during a long sleepReal and expect a quick return, and should send SIGHUP and expect the full pause.

This file also has its own replaceOutputFile and removeOutputFile, built on hatsim::replaceFileAt and temporaryFileName. Those should go, and replaceFileAt should call the platform's replaceOutputFile instead, so the simulator writes and renames files the way the Pi does. The temporary name is probably the file's own name with a leading dot and a .tmp suffix. That means the demo root's first path changes to thermal_zone0/.temp.tmp, and temporaryFileName can be dropped. The shared replace and remove still need a look to confirm they clear a leftover temporary file.